Saving settings replaces the settings file with a brand-new one whose permissions come only from the umask. A settings file the user has restricted, or one owned by another account, comes back with default mode and ownership after every save. The diagnostic recorder and the link trace writer each replace files in their own way, so each behaves a little differently. Saving settings should keep the replaced file's mode and ownership and should still leave either the old file or the complete new one. All three writers should behave the same way.

Today CSettingsFile::open, when asked to write, resolves the write target so that a symbolic link is followed and a device, FIFO or directory is refused. It then tries up to 16 times to create target + ".tmp" + a random number with O_EXCL and mode 0666, wraps the descriptor in a FILE*, and writeLine streams each key, tab, value and CRLF through fwrite. close flushes, fsyncs, closes and renames the temporary file over the target, unlinking it on any failure. discard closes and unlinks. This works, but the new file never learns anything about the one it replaces, so mode and owner are lost on each save. The diag and trace writers carry their own copies of open/fstat logic with different rules.

The cause is that "replace a file whole" is written three times instead of once. The helper for this, COutputFile, goes next to the file-check code. Its begin resolves the target, records the existing file's mode, uid and gid, or picks 0600 or 0666 minus the umask for a new one. It creates the temporary file with mkostemps. Its write and fail keep the first error, and commit does the rename. I'll make CSettingsFile hold one as m_out and drop m_file, m_tempName, m_writeFailed, m_writeError, the random-name loop, and the <random> include. The header needs the matching member changes. I'll open it with EFileAccess::Shared, since settings are an ordinary user file.

Rather than wrapping the helper's descriptor in a stdio stream, as the trace writer has to, I'll collect the lines in a string, m_text. A settings file is a few kB, so building it in memory and handing it to m_out.write once in close() is simpler. It also means writeLine can no longer fail partway: it just appends and returns true when writing. Any write error then shows up where the user is already told about failures, through close()'s m_problem, because write records its failure and commit returns it. I need to check that commit still flushes to disk and that the directory sync helper is used. The old close fsynced, and I don't want to lose that.

Several edge cases follow. The guards in open and openText tested m_file, and they must now test m_writing, since there is no stream any more. close when not writing should simply return true. Before, a writer with no stream returned !m_writing, which was true in that case anyway. discard must call m_out.abandon() and clear m_text so that no temporary file is left behind. m_name now comes from m_out.target(), so it still names the link's target rather than the link. If begin fails, m_problem carries its result and open returns false with m_writing still false.

The diag recorder and the trace writer move to the same helper in the same change. The recorder keeps its .part suffix by passing kPartSuffix to begin, and now gets a fresh .part file each time instead of truncating an old one. The trace writer replaces its file rather than truncating it in place. The callers of writeLine's return value should probably be checked, since it no longer reports I/O trouble.

Tests should pin down several things. First, saving over a file with a restrictive mode keeps that mode, and the owner where the test can arrange it. Second, saving through a symbolic link replaces the target and leaves the link. Third, a failed save leaves the old contents untouched and no temporary file in the directory. Fourth, open-then-discard creates nothing. Fifth, the written bytes are exactly key, tab, value and CRLF per line. Finally, calling close twice, or reopening while writing, behaves sanely.